When the console starts a backup while another run of the same job is still at work, for example one started by the scheduler, the run sits silently: the bar stays empty and nothing says why. The user cannot tell whether it has hung. The status line should say that the run is waiting for another run of this job to end. Cancel must still work during the wait, ending the run and leaving no history or archive. Without a cancel, the run should go ahead once the other run finishes and complete normally.

The engine now makes runs of one job take turns. RunSteps takes a job turn just before it reads the job, and CreateArchive takes the archive turn before it chooses the archive name for every run, not only for Reuse runs as before. A run that has to wait reports this through UpdateStatus with a waiting text. UpdateStatus records every text except "Null" and the waiting texts as statusText_, so a wait never counts as the run's last real status. On the scheduler side, the status form puts the waiting line under the job's name. The console test file still does not cover this case, so I am adding a console test that checks the main form shows the wait and that cancel and resume both behave.

To get a real wait I take a core::TRunTurn of kind Job for "J1" on the test database's data file, with an empty callback, and assert that Unlocked() is empty, meaning the lock really was taken. If the lock could not be made, the test would pass for the wrong reason. First I use RunCancelledAt to cancel at the moment the status text equals "Waiting for another run of this job to end....". That should give "backup terminated by user", a History count of "0", and no archives, so a cancel during the wait writes nothing.

Next I do a real run with RunBackupEngine, answering IDYES to the confirmation. I pump until lblBackupStatus shows the waiting text. Then I check two things: pbBackup is at 0, so the bar is empty; and cbCancel still reads "Cancel Backup". After that I release the other turn by resetting the optional, pump until the run ends with a long bound because a real backup runs, and expect a "Success" history row and "The backup completed without errors". The includes for functional, optional and core/RunTurns.h come with this test.